When the buckling analysis dialog is open and the stored buckling settings change elsewhere, for example through another command, an undo or a redo, the dialog keeps showing what it read when it opened. Pressing OK can then write those stale values back over the newer ones. The dialog should follow the stored record while it stays open. Anything the user has not touched should show the new stored values. Anything the user has changed but not yet stored should be kept: typed edits, the sign box, and entries added, edited or deleted, along with the selected row and the input controls.

Right now the dialog reads the record once. The constructor initializes `m_buck`, and `OnInitDialog` fills the mode, iteration and tolerance edits and the positive check box from it. It also turns `m_buck.entry` into a vector of `CAnalLoadEntry`, clamping `count` to 0..`T_BUCK_D::MAX_ENTRIES`, and passes that vector to both `SetEntries` and `SetReadEntries`. After that, nothing reacts to `CClassBuck` updates. A write from elsewhere leaves `m_read`, the controls and the list as they were, so the dialog shows old data and a later store can undo someone else's change.

I'll register a mirror on `m_dispatch` for `CClassBuck::m_nClassID`. I put it in the constructor after the base class has set up the load-case handling, so the load case list is probably current by the time this one runs. The per-update callback only sets `m_bBuckWritten` when the code is `UR_BUCK_ADD` or `UR_BUCK_MFD`. The second callback does the work once, so a burst of updates causes a single refresh. It clears the flag first, then fetches the record through `CmdModelTable<CClassBuck>()`. If there is no table, or `Get` fails, it leaves everything alone.

For the entries I don't want to simply overwrite the list, because that would throw away the user's unsaved additions and deletions. Instead I lay the user's edits over the new record with `CmdLayEdits`. The base is `m_read` with the read entries, the user's version is `m_read` with `m_entries`, and the new state is `now`. The result becomes the shown list, and the entries of `now` become the new read entries. Both places need the clamped conversion, so I pull it out into `EntriesOf` and have `OnInitDialog` use it as well. That way a record whose count is out of range is handled the same way in both places.

For the scalar controls I refresh only what the user hasn't changed. Each of `IDC_BUCK_MODES`, `IDC_BUCK_ITER` and `IDC_BUCK_TOL` gets `ShowEdit` only if `IsEditChanged` is false. The check box needs care. I have to work out whether the user toggled it by comparing it with `m_read.positive` before replacing `m_read`. Only after that do I set `m_buck = m_read = now` and, if the box was untouched, set it from `now.positive`. Edits the user typed stay in their controls, so they should still be read back on OK. `ShowItemsAgain` then redraws the list. I expect it to keep the selection and input controls, but that still needs a check.

A test should cover these cases:
- A modify from elsewhere updates untouched edits, the check box and the entries.
- A typed edit or a toggled box survives the refresh.
- A locally added or deleted entry survives, and a concurrently added stored entry appears.
- Several updates in one transaction cause one refresh.
- Codes other than add or modify change nothing.
- A count above `MAX_ENTRIES` or below zero never reads past the array.